When an option key appears more than once in the game's option settings text, updating it changes only the first copy. The later copies keep their old value, and the game may read one of those stale values. Updating a key should change every copy. Also, text that is not wrapped in parentheses should be rejected rather than having its first and last characters silently dropped.

Right now `OptionSettingList` keeps its pairs in insertion order and allows duplicate keys. `Set` gives the new value only to the first pair with that key, or appends the pair if the key is missing. `Find` reads the first occurrence. That is fine for lookups inside our own code, but the list gets written back through `ToValueText`, and any later duplicate still carries the old value. If the game takes a later occurrence, our update is lost. So `Set` should walk the whole list and overwrite every matching pair, and append only when no pair matched. I don't want to collapse the duplicates, because keeping order and the duplicates themselves keeps the output close to what the game wrote. `Find` stays first-occurrence, which works once all copies agree. `ParseValue` currently drops the first and last characters whatever they are, and fails only when the text has fewer than 3 characters. It should also return false, changing nothing, unless the text starts with "(" and ends with ")".

Tests should check several things. Setting a key that appears twice, with other keys between the copies, updates both copies, keeps positions, and `ToValueText` shows the new value at each spot. Setting a missing key appends it once. `ParseValue` on "Key=Value" without parentheses, and on text with only one parenthesis, returns false and leaves the list unchanged. The round trip of composed text must still parse to the same pairs. Callers that depended on the old first-only `Set` behaviour probably need a look.